When a route text file contains a bad word, the error message quotes that word exactly as it appears. A very long word, such as a runaway altitude or an unknown keyword pasted by mistake, produces a message that runs far across the screen, and odd white space in the word is repeated as well. Messages that quote file content should stay short, single-line text: the quoted part should be tidied and cut with "..." when it is too long. A word that cannot be quoted in full should be refused rather than read as a figure.

The refusals in this reader that quote a word build their text with `arg(word)` or `arg(words.peek())`. That covers `number`, the flight-level branch of `altitude`, `noMore` and the "not cruise, waypoint or runway" line. The quoted text comes straight from the file with no limit. The shared route code now has `textForMessage`, which simplifies white space and cuts anything longer than `RouteLimits::LongestName` to its first 40 characters plus "...". The simple fix is to wrap each quoted word in it, and for the plain messages that is all I need to do.

`number` is harder because `ReadTypedNumber` writes its own `Problem` text, which probably quotes whatever it was given. If I only shortened my own messages, its messages would still carry the full word. So I give it the shortened text, which keeps its words short too. But then a 41-character word would be parsed from a cut-down form ending in "...", so I accept the value only when `shown == word`. A word too long to quote is therefore never taken as a number, even if its digits would parse. Then comes the existing rule: if the reader's problem differs from its plain "is not a number" text, I pass it on. Otherwise I throw the caller's "is not %2", and I build the `notANumber` comparison from `shown` so that it still matches what the reader produced.

Tests should fix the exact text for a 41-character altitude after `below`. It should be the first 40 digits, then "...", then "is not an altitude (feet, or a flight level such as FL240)", on line 2. A 41-character waypoint name should cut the same way through `faultText`. The other readers (the FMS, SimBrief and FlightGear parsers) quote fields the same way, so they need the same wrapping.